The sieve is being made faster. It will carry prime multiples from one window down to the next, and it will handle the powers of larger primes differently. The existing test that compares sieve windows with single-value factorisation only checks a few tops, each with one contiguous window per top. That coverage is too thin for the new paths. The test should exercise consecutive windows, windows far apart, and values just around squares and cubes of primes on both sides of the small-prime cutoff, so that any divergence from single-value factorisation is caught.

The current test walks four tops (1000, 2^31, 2^40 + 7 and 2^52 − 1). For each top it factorises 300 consecutive values through the Crible with a fixed floor of haut − 300, and it compares every result against factorise. Only dense windows get checked that way. The sieve now keeps, for the first PREMIERS_SUIVIS primes, where their multiples stopped, so that the next window below can continue without a division. It also splits primes at PETITS_PREMIERS. Primes up to that cutoff get their powers sieved. For larger ones, the exponent is recovered from each multiple by checking whether p divides j. None of that is targeted by the current values.

I want two stepping modes. With step 1, successive calls move the window one below the other, which is the case where remplit sees haut + 1 == bas_ and takes the continuing path. With step 70, each value lies more than a window away from the last, which forces fresh starts. The floor becomes haut − 200·pas, so the walk is 200 values either way. I also want tops that sit 150 above a multiple of a prime power, so the walk crosses it. I pick 251² and 257², which sit on each side of the 256 cutoff and are scaled up so that the neighbours are composite with other factors. I add 10007³ to get a cube of a mid-size prime, and 1000003² to get a large prime's square. I also lift the smallest top to 20000 so that the step-70 walk stays positive.

The assertions stay as they are. The number of factors must match, and each prime and its exponent must agree with the single-value factorisation.